When the app's language is changed while it is running, the change-password sheet stays in the old language. This covers its title, its confirm button, its field labels, the new-password placeholder and the "Passwords do not match" message. The sheet only picks up the new language when it is closed and opened again. The same happens on the other settings sheets built on the shared sheet form, such as new team and new API token. Every string on this sheet, including the shared title, Cancel and confirm buttons, should re-translate as soon as the language switches. A sheet left open should never show two languages mixed together.

Right now AccountPasswordSheet translates everything one time, in its constructor. sheetTitle(hasPassword) is evaluated twice, once for the title and once for the confirm title, and the resulting QStrings go to MacSheetForm, which uses them for the window title, the heading label and the confirm button. The form rows are added with tr() labels. The new-password placeholder and the mismatch label text are also set only at construction. Nothing reacts to a language change, so whatever string was picked first stays.

The shared form is being changed at the same time. MacSheetForm now takes its title and confirm title as callables instead of strings. It keeps its heading as a member and re-applies the title, Cancel and confirm text inside a keepTranslated block. So on my side I pass lambdas that capture hasPassword and call sheetTitle, rather than the strings computed once. The rows get added with empty labels. All user-visible text moves into one keepTranslated callback that uses setRowLabel to fill in the row labels. This follows the pattern that CreateTeamSheet and NewApiTokenSheet are moving to. I could instead override changeEvent in every sheet, but that would repeat the same boilerplate and could drift out of step with how the base class handles it.

m_current only exists when hasPassword is true, so the callback has to check for it before labelling that row. The mismatch QLabel has to be captured so the callback can set its text. The callback should also call updateState(). The strength row shows a word that is probably produced through tr(), and it needs to be recomputed in the new language too. This is also why keepTranslated has to run after m_strength and the mismatch widgets exist, since updateState probably touches both. I should check that updateState has no side effects that would be wrong to trigger at construction time or during a retranslate.

A test should install a translator, or send a LanguageChange event, while the sheet is open. It should then assert that the window title, the heading and confirm button, the three row labels (two when there is no current password), the placeholder and the mismatch text all show the new language. It should also check that the current password field is absent when hasPassword is false and that no crash happens in that case.